Rebuilding the sensitivity data is not all-or-nothing. When it fails partway, for example when giving up on edge clocks after a failed pass and the rebuild throws, the design is left half-changed. Cell flags have already been cleared or set, and the stored clock values may already be folded into cell states, yet the old tracker is still in place. The design should come out of a failed rebuild exactly as it went in, so a caller can recover or report the error without working from a design that contradicts itself.

Today build_sensitivity clears kEdgePassesOnly on every cell right after find_edge_clocks returns. It then sets the flag on each cell listed by the edge clocks and uses that flag while building the entries. Only at the end does it call design.tracker.build. If anything after that throws, such as read_shorted_outputs, an allocation or the tracker build itself, the cells already carry new flags while design.tracker is still the old one. give_up_edge_clocks makes this worse. It writes the last-clock bits into cell.state before it calls build_sensitivity, so a failed rebuild leaves states that assume the edge-clock tracker is gone while that tracker is still installed.

The fix is to stage everything and commit only at the end. In build_sensitivity I keep the edge-sampled marks in a local vector<bool> indexed by cell, not in the flags, and have the entry-building loop read that vector. I build the tracker into a local ChangeTracker and carry over design.tracker.visits so that counter is not reset. Only after that do I write each cell's flag, set or cleared from the vector, and move the new tracker into design.tracker. The flag loop does nothing that can throw, and neither should the move assignment. That is a point to confirm on ChangeTracker's move.

I could instead snapshot the old flags and restore them in a catch block. That is messier and easy to get wrong. Computing on the side and committing at the end keeps the data flow clearer.

In give_up_edge_clocks I compute the new states into a vector of (index, state) pairs while the old tracker's edge_clock_views and cursor are still valid. I apply them only after build_sensitivity returns. This also matters because the views belong to the tracker that gets replaced, so they have to be read before the rebuild. The per-cell state math stays the same: cells before the failed cursor take view.at, and cells at or after it take view.before. One thing to check is whether a cell can appear under more than one clock view. Before, later views built on the state already changed by earlier ones. Now every pair starts from the original state, so for a cell in two views the results could differ. Cells most likely belong to a single clock, but this needs a look.

A test should force the rebuild to throw, either with a failing allocation or an injected failure in tracker building. It should then check that cell flags, cell states and the tracker (cursor, edge clock views, visits) all match their values before the call. A second test should check that a successful give_up_edge_clocks still gives the same states and flags as before, and that visits carries over.